A study tool that sweeps variants of a vehicle specification today ranks every completed variant purely by AVERAGE fuel economy. Users often need constraints, such as no lack of torque on the highway, or urban economy at least as good as the base vehicle. Today they have to filter the CSV by hand afterwards. Users should be able to state such limits on the command line, with --require, against a number or against the base. The table should then mark whether each row is feasible and which limit it failed first. The summary should rank only feasible rows, show the base next to them for comparison, and report how many rows passed.

Right now `runStudyTool` builds the plan, picks schedules, runs the study and hands `printSummary` the plan, the summary and the job count. If `summary.best` is non-empty, `printSummary` prints a "Best variants by AVERAGE (km/l):" table. That table uses fixed `std::setw` widths (6, 16, 10) and appends each key column after two blanks. Nothing filters rows. Ranking takes every row that completed. The summary also never shows the base vehicle's own numbers, so the user cannot tell how much a winning variant actually improved.

I'll add a repeatable `--require` option holding raw expressions in `Arguments::require`. Parsing and binding happen before any evaluation: each expression goes through `parseRequirement`, then `bindRequirements` checks it against `numericColumns(plan.columns())`. That way a typo in a column name, or a value like "7,5", stops the tool before a long study starts, and the message lists the valid columns. The bound list is stored in `StudyOptions::requirements`. The evaluation side then uses it for the feasible and failed_requirement columns, and for ranking only feasible rows. `printSummary` will take the whole `StudyOptions` in place of the bare job count, because it needs both the jobs and the requirements.

Another option would be to keep printing all the best variants and just flag the infeasible ones. But the point of the feature is that only feasible rows get ranked. So the header changes to "Best feasible variants by AVERAGE (km/l):". When requirements exist, rows have been written, and none pass, the tool says "No variant meets every requirement." instead of printing nothing. Before the table, `printRequirements` prints how many of the written rows passed, how many stopped, and how many rows each requirement was the first to fail. That shows the user which limit is the binding one.

Once a base row sits beside the ranked rows, I'll drop the fixed setw columns. Variant names can be longer than 16, and key values can contain non-ASCII text. A small `printAligned` helper sizes each column to its widest cell, counting UTF-8 characters by skipping continuation bytes, and puts two blanks between columns. It adds no trailing padding after the last cell. The base row is labelled "base" / "(base)" and only appears when the base evaluation completed. If the base stopped, every requirement against base fails, so the tool warns and includes the base's stop message.

While I'm in here, there are two smaller usability fixes. `makePlan` gets the console stream so it can print any `warning` that `parseVary` attaches, such as a probable decimal comma in "final_ratio=4,1". For that reason the console has to be chosen before `makePlan` runs. Before evaluation starts, an "Evaluating N variants on J threads." line is printed and flushed, with singular and plural forms, so a long run shows it has begun.

Tests should cover a few things. The CSV's feasible and failed_requirement columns must match a hand check in requirement order. Only feasible rows should be ranked, under the new header. Rejected expressions should produce their specific messages, and an unknown column should produce a list of the numeric columns. The decimal-comma warning should fire for two-value comma lists, and not for three values, values with a point, whole-number keys or large numbers. An end-to-end run with one requirement against base and one numeric cap should pin down that the base's own value meets ">= base" exactly.